Three test files each carry their own identical helper that writes a network record (an Items row plus a Networks row) and returns its ID. Keeping the copies in step is error-prone. The tests should share one definition of this setup step, and their behaviour should not change.

Right now this test file defines addNetwork in its anonymous namespace. It inserts an Items row with ItemType 'NETWORK', reads back the ID through RETURNING ID via ty3::sql::scalar, then inserts the Networks row with ty3::sql::exec. Two other test files hold the same function. One builds its strings with a local S helper and the other with QStringLiteral. The SQL is identical in all three. If the schema changes, every copy has to be edited by hand.

The shared test header already provides ty3test::failureOf, and each file pulls that in with a using-declaration. So I'll put addNetwork there as an inline function next to it. The header then needs platform/data/Sql.h. Because it can't rely on a file-local S, it uses QStringLiteral. Each file drops its copy and adds using ty3test::addNetwork, so the call sites stay the same. No new test is needed: the existing tests that call addNetwork should pass unchanged on both engines, and that shows the move is behaviour-neutral.